Shots in the motorcade event need three fixes, each with tests in the motorcade run tests.

First, a bullet that comes close to the State Limo, within a margin around the car, before it has hit anything should end its flight in the car's zone at once. The limousine needs a dependable zone box for that.

Second, when a shot hits a person, the run record should keep that person's animation at the moment of the hit. Today it does not.

Third, a hat that a bullet knocks off should count as the wearer's hit only during that flight. A later shot at the loose hat must read as a hit on the hat alone.

The shot code closes a flight early when a step ends inside the target car's zone box. `gShotWorld.targetCarZone()` is where the shot code reads that box. I want the box built when the script starts, from the limousine's own lumps: body, wheels and shadows, leaving out any people riding under the body. The margins are 0.5 m at both x ends, 1 m at the z minimum, and 1 m at the y and z maxima. The y minimum stays as it is, so the box does not reach under the road. A step ending inside the box marks the shot `closedInCarZone`. Its last step then starts where the bullet entered and runs for 0.2 s, which at the muzzle speed of 563.88 m/s is about 112.8 m.

For the animation state, the shot world already asks the character layer for a shot's type and body part through hooks. I'll add a third hook, `characterState`, and install it beside `characterType` and `findBodyPart`. It fills four words: the current animation, the next animation, the frame, and the source frame. The key-character snapshot already encodes an animation as its table index plus one, with 0 meaning none, but that helper is private to the snapshot code. Rather than copy it, I'll move it into the animation table as `CharAnim_Word` and `CharAnim_FromWord`, and have both the snapshot and the new hook use it. That way the run record and the snapshot name animations the same way.

Hats currently report their entry state as plain "worn or not". `ShotRelease` does nothing, and `Character_HitAccessories` sets `WORN_FLYING` again on any later hit. So the shot code cannot tell the flight that knocked a hat off from a later one. I'll report two separate bits: knocked off, and held (meaning `WORN_FLYING`). Only the first knock sets held, and `ShotRelease` clears it once the flight's reactions are sent. A later hit then only pushes the loose hat on. Worn accessory lumps also need the shootable query bit, or rays may not find them at all; that is worth checking in the ray query. The existing rag-doll test expects `SHOT_ACCESSORY_WORN` and must now expect 0 while worn, 0x3 after the hit, and 0x1 after release.

The car-zone test reads the car's bounding box, checks that the zone is that box widened as above, steps the event, and then fires shots from nearly straight above. Each shot is placed so that its first 0.02 s step ends at a chosen point in the car's frame. Points inside the margin, over the roof, past either z end or 0.3 m past either x end, must close: the path origin sits at the end point within 0.01 and the step length is near the closing step. Points 1.3 m over the roof or 0.8 m past the x maximum must fly on with an ordinary first step.

The animation test fires at a walker's chest bone from 3 m up. It first copies the figure's bind positions into the skeleton, because the drawing back end that would pose it does not run in tests. It then checks the run record's entry against the animation values taken just before the shot. When the next animation is null, that word must be 0.

The hat test loads the text table, since path descriptions come from it. It fires level through the crown of the hat and expects a "Knocked Bystander 1's … off" path carrying both the accessory and character bits. The exit path in the same flight must keep the character bit and be counted elsewhere. After the shot the hat must be knocked off but not flying, and no longer parented to the man. A second identical shot, with the mechanics not stepped in between, must give a "Hit …" path with the accessory bit only.